When the settings file can't be written (for example, because a folder sits where the file should go), saving a data set to a new folder goes wrong. The remembered folders should still follow each save for the rest of the run. The user should be told once, when the main window closes, that the settings file at its path could not be written, rather than on every save.

Each save of a data set records the chosen folder under "Data Sets" in the folder store behind `s.main->folders()`. That store probably writes the settings file straight away, and there is nothing to cover the case where the file can't be written. Either the in-memory folder never updates, so the dialogs keep offering the old place, or every save raises its own error. I want the store to always keep the new folder in memory. A failed write should only be recorded, readable through something like `lastError()`. The main window checks that once, when it closes, and shows one error naming `settingsPath()`. I prefer this to prompting at each save because one bad path would otherwise nag the user repeatedly, with nothing they can fix mid-run.

The test puts a directory at the settings path and saves twice, to folders a and b. It then checks four things: the file lands in b, the folder for "Data Sets" is now b, the store reports an error, and the prompt has shown no errors yet. After `close()` there should be exactly one error, and it should contain the settings path. I still need to check how the close path reaches the prompt, and whether a later successful write clears the recorded error.